Resolving a mask, texture or pattern entry for a section by following its PARENTCLASS chain is slow when it is done for every section. Each section walks its own chain, so deep or shared hierarchies repeat the same work many times over. I want that resolution to cost time linear in the number of sections, however deep the chains are. It must still stop cleanly on a broken chain, an unnamed section or a cycle.

TableLookupIndex already holds each section's parent in m_parents and the first entry of each (section, key) per table, and FindEntry looks one of those up. A caller that wants "this section's entry, else its parent's, and so on" has to loop over Parent() and FindEntry itself. It does this once per section, so sibling sections that share ancestors walk the same links again. A long chain makes the total cost quadratic. The fix I want is a memoized walk inside the index. For each table and key I keep, per section, a state (unknown, being walked, known) and the answer. The answer is the section's own entry or else its parent's answer. I walk up with an explicit stack, m_walk, and fill answers back down it. A recursive walk could overflow on deep chains.

A section still marked "being walked" means the chain has looped, so that path answers -1. An unnamed section or the end of the chain also gives -1. The cache is mutable, like m_joined, because the method is const. It is keyed by key text within m_chainAnswers[table]. It has to be valid only as long as the index itself, and the index is already tied to one snapshot of the tables. Tests should cover: a direct hit, an inherited hit two or more levels up, a cycle, a gap at an unnamed section, and a long chain queried for every section that still gives the right answers.